Building a vehicle model reads and decodes each wheel picture (common\wheel0.gif onward) from disk every time, even though the page's image cache already holds at least the first one, which the model uses as its wheel map. The wheel textures should come from the same shared cache as the vehicle's other pictures. Tinting the wheel frames must not change the cached pictures, because other users of the cache expect them as decoded.

Right now Vehicle::buildModel builds a local Texture for each of the kWheelPictures wheel frames and calls load on it with the vehicle folder and name. It then copies currentImage() into a new Image and keeps the transparent colour. The body picture a few lines above already comes from page.imageCache().get, and the model has probably cached wheel0 already as its wheel map. So the local load decodes again something we already hold. I want each frame to come from the cache too. get returns a Texture pointer, so I skip the frame when that pointer is null or not valid(), just as a failed load was skipped before. I read frame 0 through frameImage(0) rather than currentImage(), because a shared texture's current frame could probably be moved by someone else.

The copy step has to stay. The frames are tinted later and become frames of one new texture. Handing over the cached images, or tinting them in place, would change the pictures other users see. So I still allocate a fresh Image of the cached texture's width, height and device depth, copy it over and carry the transparent colour. A test should show that after a vehicle is built the cached wheel pictures are unchanged and still as decoded. It should also show that a missing wheel frame is skipped without failing the model.